Running clang-format over this fuzz-derived test file makes a mess. The include block is not in the order the formatter wants, so every run moves lines. The hand-aligned data tables in the `_data()` functions for record bytes, colour-file bytes and typed text get rewrapped, which buries the row-by-row layout that makes the regression cases readable. I want the file to pass a clang-format check as it stands. The tables should keep their current hand-aligned shape, and nothing about what the tests check should change.

The file includes several core headers, and they are almost alphabetical. "core/money.h" sits before "core/locale_dates.h", and "core/session.h" sits before "core/record_match.h" and "core/scope_record.h". With include sorting on, the formatter reorders them on every pass. The headers are probably independent of one another, so putting the block in plain alphabetical order should be safe. I will still build once to confirm that nothing depends on the old order.

The table-driven functions are record_bytes_data, colour_file_bytes_data and typed_text_data. They each build rows with QTest::newRow chained with `<<`, aligned by hand. Some rows are long, for example the "negative and blanks" colour row. Others wrap across two lines with continuation alignment, such as "leading blanks". Left alone, clang-format would break these at its own column limit and align them differently. I could tune the project style to keep the layout, but that would affect every other file. Splitting the long literals would change nothing at runtime but would make the cases harder to read. So I will wrap only each table body in `// clang-format off` and `// clang-format on`. The markers go inside the function braces, so the signatures and braces stay formatted. The markers are comments only.

Nothing here changes behaviour. The column names, row names and byte contents all stay the same, including the explicit-length QByteArray("1\0,2", 4) row and the lone-surrogate QString. Those are exactly the spots where a careless reflow could go wrong. No new test is needed. The check is that the existing cases still pass with the same rows, and that a clang-format dry run over the file reports no changes.